The session object is one flat bag. Persisted window settings such as the viewer's position and size sit next to per-document handover values like the annotation mode and working-copy path, and next to the user's rights. Anything that touches one kind of value is handed all of them. That makes it hard to see which code reads or writes the stored settings, and hard to pass only what a routine needs.

The session should be split into clear groups, and every user updated. Behaviour must stay the same.

The document display form reads the viewer geometry straight off the session as s_.VwLeft, s_.VwTop, s_.VwWidth and s_.VwHeight. FormLoad and showEvent turn these twips into pixels, with a 200-pixel floor on width and height. FormResize writes left and top back once the form is placed, and closeEvent writes all four from the frame's geometry. These are persisted registry values, and the settings table and the Get/Save routines already treat them as such. Today, though, they sit on the same object as handover fields like AnnotationMode and WorkingCopyPath and rights checks like mayRewritePages.

I am splitting the session into named parts: a settings mirror for the stored values, a handover part for values passed between forms, rights, and a link part for folder lookups. GetSettings, SaveSettings and SaveRefreshRate can then take only the settings mirror. I could have kept flat accessors on the session that forward to the new members. That would hide which group a form depends on, and the point of the work is to make that visible. So every caller names the group, and this form goes through s_.settings for all four geometry values.

The logic in this file does not change. The clamping to the main window's client area, the early return before placed_ is set, and the fact that close is never refused all stay as they are. Other forms, the viewer tests and the settings tests need the same renaming. A test should confirm that the viewer geometry round-trips through the settings mirror and that the defaults, for example VwHeight at 10695, still load from empty stores.